On a Wayland session the workspace watcher is nearly blind. It sees applications only through their app scopes. It reports no windows and never knows which application is in front, so watch rules that depend on windows or focus never fire. The new "prevent while fullscreen" automation also needs to know whether any window is fullscreen, on X11 and on Wayland alike. Windows and the focused application should be read from compositors that publish them. On GNOME Shell, Xwayland windows should still count as running and possibly fullscreen. A fullscreen window appearing or leaving should make automation re-evaluate.

Today `LinuxWorkspace` opens only an X11 connection, `x11_`, on the given display. `runningIdentifiers` starts from `scopeApplications()` and adds X11 client windows only when `x11_` exists. `frontmostApplication` returns nothing without `x11_`. `changeSignature` is the sorted identifiers plus the frontmost identifier and name. Nothing here knows about fullscreen windows. The delegate now asks `platform_.workspace.hasFullscreenWindow()` for the `preventWhileFullscreen` trigger and for its menu status line, so the workspace has to answer that.

On Wayland the display argument is empty and no X11 connection is opened, so nothing is windowed and nothing is frontmost. Compositors that publish their toplevels give an app_id, usually a pid, a window class for Xwayland clients, and activated and fullscreen states. I will open a `LinuxWaylandWindows` source only when `display` is empty, so an explicit X display keeps today's behaviour. Its toplevels feed the windowed and own sets in `runningIdentifiers`. A new `waylandFrontmost` picks the activated toplevel. Frontmost is then known whenever either source is real, and `knowsFrontmostApplication` reports that to callers.

GNOME Shell publishes no toplevel list, but X11 programs under Xwayland are still visible on `$DISPLAY`. When no X11 or Wayland source opened, the display is empty, `defaultDisplay()` is empty and `DISPLAY` is set, I open X11 on that variable and set `xwaylandOnly_`. Those windows count as running and can be fullscreen. The X server's active window is not the real focus, though, so frontmost must not come from it: `frontmostApplication` defers to `waylandFrontmost`, which returns nothing there, and `knowsFrontmostApplication` is false. I check `defaultDisplay()` because, probably, when it is non-empty the normal path already tried that display.

Mapping a toplevel to a desktop ID is tried in three steps. First the app_id, which Qt and GTK set to the desktop-file ID: it is used when `applicationLocation` finds it, with any ".desktop" suffix stripped. Next the process's app scope via `desktopIdOfProcess`. Last the app_id and window class are matched like an X11 class through `desktopIdOfWindowClass`. Results are cached in `toplevelIds_`, keyed on app_id, class and pid, because toplevels are listed on every poll. An activated toplevel with no match still yields a frontmost entry with an empty identifier, named by its app_id or else its class. Our own pid goes to `own`, or to the accessory policy when frontmost.

For fullscreen I use a separate `LinuxX11Fullscreen` opened on the same display, and in the Xwayland case on `$DISPLAY`. I combine it with each Wayland toplevel's fullscreen flag. Both sources get an `observe` hook that calls `changeAnnounced`. I append a "|fullscreen" marker to `changeSignature` so that the fallback poll also notices a toggle. The header needs the new members and private methods (`toplevelIds_` must be mutable, since it is filled from const code), and the build must compile the new source files; both still need a look.

Tests should cover the identifier mapping. An app_id with and without ".desktop" should resolve to the bare ID. An unknown app_id with a pid should fall back to the scope, and with no pid to the class. Our own pid should land in `own`. With `xwaylandOnly_` set, frontmost should be empty and `knowsFrontmostApplication` false. No Wayland source should open when a display is passed. The signature should change when only the fullscreen state flips.